Today a browser request from another site without an Origin header, such as a form post, image or followed link, is served even when an origin list is set. That lets other sites trigger commands that change things. The server's own pages, reached at whatever address they are loaded from, also cannot be allowed without listing every address. Writing requests from other sites should be refused unless their origin is listed, and operators want one entry that stands for the server's own pages.

Now DecideAccess serves any request whose Origin is missing, even when allowedOrigins is set. A browser leaves the Origin line off a plain form post or a followed link, so a page from another site can drive a command that writes. The Sec-Fetch-Site header, which browsers send, still marks those requests, so with origins listed I refuse a write that has no Origin when that header says cross-site or same-site. Clients that are not browsers send neither header and keep working. The server's own pages send an Origin of http:// plus the Host they were reached through. That address is not known ahead of time, so I let the origin list take a "self" entry that matches exactly that.

An Origin header whose value is literally "self" must never match. ReadOriginList has to accept the entry and give an updated error text. An empty list still serves everything, now through an early return. Tests should pin down these cases: a cross-site write with no Origin is refused, a read-only request like that is served, and "self" matches only the Host the request names. The files-server test expectation for an Origin that is not listed probably changes to no CORS (the new false argument to Framed).